After exporting a page to Zorvin Professional, the report claims the pictures were copied even when some never reached the editor's folders, for example a missing image file or the logo's button. Users then open a page with broken pictures and no warning. The report should name the pictures that failed to copy instead of claiming success.

Today ProEditorReport builds its message only from the page, the app path and the target. It states where the HTML file went and where pictures were copied, and it names the background when the style has one. It never checks whether the copies actually happened. WriteProEditorPage returning true only means the page file was committed. I don't want to thread failure reporting through the page generator's copying. Instead I'll check afterwards. I'll rebuild the list of copies the generator makes: image blocks from the program's HTMLFiles/graphics under lower-case names, the logo's button.gif when the logo is on, and the style's BackImage. For each one, I'll compare the source and destination with QFileInfo. Anything where either file is absent or the sizes differ counts as missing, listed once by file name. The report gets an optional list and appends a closing line. Callers that have no list keep their current text. The hand-over's exportPage then passes the list in.

The test should export a page whose picture doesn't exist. It should check that only cat.gif is missing while the background is fine, and that the report ends with the "could not be copied" line. Turning the logo on should add Button.gif. The hand-over fixture needs a real button.gif in its program folder.